The command-line tool's export command refuses PDF outright. It says PDF needs the window's web engine and tells the user to use the Save command in the GUI. Headless users who want PDFs of their scanned mailboxes therefore have no path. PDF export should work from the CLI when the build includes the web engine. When it doesn't, the command should fail with a clear usage error that says this build lacks the engine. Export should also report failure, not success, when some emails could not be written, so scripts can trust the exit code.

Right now RunExportCommand parses the arguments and rejects ExportFormat::Pdf immediately with exit code 2. For any other format it scans the files, marks every file number as checked, sets g_bProcessRunning, and runs SaveOutputThread. It ignores that call's result. The only non-zero exit comes from a file that failed to open, so a partial save still exits 0.

For PDF I want a runner that is present only when the web engine is built in, rather than hard-wiring any engine code into this command. PdfExportRunner() hands back an ExportRunner that may be empty. If the format is PDF and the runner is empty, it is still a usage-level failure with exit 2, now worded as a limitation of this build. The runner is called with the same context and request as SaveOutputThread. Both give back a count of written emails, so I can compare that against the total. I get the total by adding up MessageCount over the offsets of each scanner that opened, and I skip unopened ones so a missing file doesn't count twice. An open failure still comes first with exit 1. Otherwise, if written is less than emails, I fail with exit 1 and say how many of the total could not be saved.

A web engine probably needs a GUI application object rather than a bare QCoreApplication. So main has to create the application through a factory, CreateCliApplication, instead of constructing QCoreApplication directly. That factory likely has to decide early whether PDF is being asked for, before the session exists. ExportAsksForPdf reruns the argument parser for that purpose and answers true only when parsing succeeds and the format is PDF. ScannedFiles.h is needed here for MessageCount.

The tests should pin down that a bare "export" and "export --format pdf" with no files both exit 2 with the "orlanda-cli: " prefix on stderr. A PDF export in a build with the engine should produce a file. The shared RunCli helper moves into its own header so a separate PDF test can reuse it.